The point icon classification rules are reachable only from C++, so Python-side tests and tooling cannot list the rules or check which category a feature gets. The buoy/beacon, daymark/topmark and other point rule rows should be readable from Python. A TOPMAR row that defers to the topmark shape table should be recognisable as deferring.

In this file the daymark/topmark rules sit in an anonymous namespace as kDaymarkTopmarkRules. A TOPMAR row whose result is the file-local constant kByShape, set to -2, defers to kTopmarkByShape. Nothing outside the file can see either. The Python module wants to walk the buoy/beacon, daymark/topmark and point rule tables the same way. So I will give each one a small accessor that returns a pointer and row count from sizeof on the static array. I am not copying the rows into a vector because they already sit in static storage and a read-only view costs nothing.

The -2 sentinel has to be shared. Otherwise the binding hardcodes -2 and can drift, so kByShape will alias a public kTopmarkByShapeTable, probably declared in the header. The binding can then turn a TOPMAR row with that result into None instead of a misleading category. A test should check that every TOPMAR by-shape row comes out as None and that each table's row count matches its array.